When a handler on the command lane throws anything other than a payload error, the exception escapes and the job never finishes. The job should finish as an internal error instead. Separately, stopping a job after the workers are shut down must not crash.

In `Device::start`, the command-lane path only catches `BadPayload` and turns it into an "invalidData" failure. Any other exception from `handler.run` propagates out, and `job->finish` is never called, so whoever waits on the job is left hanging. I want a general `std::exception` catch that finishes the job with "internalError" and the exception's message. `std::bad_alloc` is the exception to that. I rethrow it rather than reporting it, because the connection that asked is closed, so there is nobody to answer. It has to be caught before the generic clause.

In `Device::stop`, `commands_` and `control_` are dereferenced unconditionally. After `stop_workers`, nothing is queued any more, and the stop path probably has to cope with those pointers being null, so I guard each withdraw with a null check.

Tests should cover three things. A handler throwing `std::runtime_error` yields an "internalError" completion. `bad_alloc` still propagates. Calling stop after `stop_workers` does not crash and does not finish the job.